When the web server runs, guests have to type the address from the main window's Server-IP label into their phones. That is slow, error-prone, and the computer's name often doesn't resolve on phones. Guests need a QR code to scan. It should open from the main window, and the info box should be able to show it for the room. The code should carry the numeric IP and port and lead straight to the guest pool page. It must only exist while the listener runs, and it must disappear when the server stops or fails to start.

Today StartWebServer fills Label_IP with the IP and port, sets ServerURL as its tooltip and logs the IP. StopWebServer and the failure path of StartWebServer clear the label. Nothing keeps an address a guest could scan. ServerURL uses the computer's name, which phones often cannot resolve. So I'll build a separate GuestURL from the numeric ip and port, ending in /tool/guestpool.html. When ip is the placeholder "No. IP Address", there is nothing to join, so GuestURL stays empty.

To keep the QR surfaces tied to the listener, I'll route every state change through one small helper, ShowGuestURL. It sets GuestURL, passes the address to the info box's SetGuestAddress, and updates Form_QR. Calling it on failure, on success and in StopWebServer is safer than updating each window at every site. One edge case: the QR window should take a new address only if it is already visible, or if the address is being cleared. A hidden window gets its address when it is opened anyway. Form_QR is created lazily in the new Label_IPClick, which refuses to open when the label is empty or GuestURL is empty. Its title is the "str_join" text. The header needs the forward declaration, the Form_QR and GuestURL members and the Label_IPClick declaration. The main form must also hook a click on Label_IP, guarded like the menu handlers, and add default texts for "str_qr_code" and "str_join". The info box gets a checkable, initially disabled menu entry and an image placed at the right side.

Tests should pin down a few things. After a start with a known IP, GuestURL holds the numeric guestpool address. After a stop or a failed start it is empty, and the info box's QR action is disabled. Clicking Label_IP while the server is stopped must not create Form_QR.